The UDP and file replay front-ends each carry their own copy of the debug printout for a replayed sensor pair. The two copies can drift apart. The pair should be logged in one shared way, so both front-ends print identical debug lines and only one place needs editing.

Today `ReadUdpClass::getMeasurement` extracts the second entry with `extractData`. It sets `*length` to 0 on failure or to `REPLAY_SWEEP_LENGTH` on success. Then, when `debug` is set, it prints two hand-written lines for `rf[0]` and `rf[1]` with name, time, sweep number and first sample. `ReadfileClass::getMeasurement` has the same two printf calls word for word. I want one helper declared next to `extractData` in the shared header and defined beside it, taking the `u_radar_data` by const reference. It loops over both entries and numbers them `i + 1`, so the "1Readfile"/"2Readfile" prefixes come out exactly as before. Each front-end then calls it under its existing `if (debug)`.

The UDP path still prints even when extraction failed, as it does now. That keeps its behaviour and its return value the same. The helper should reproduce the old text byte for byte, including the leading newline, so nothing that reads the logs notices a difference. While I'm tidying duplication, the test files also share a `childrenOf` helper that can move into the acquisition support header. Building and running the existing replay tests should be enough to check that nothing changed.